The log windows (fault, exceedance, trend, cumulative) lay out their value fields badly. Each value label's minimum width comes from a fixed string of wide letters, whatever it holds, so small fields such as the fault word cells and the exceedance unit and time columns are too wide or have to be patched view by view. Rows can also shift when a log is chosen and text arrives. The hour, minute and second parts of a time do not look like the other values. Each field should reserve room for the digits it is expected to hold, never cut off its text, and stay steady as logs change. The time parts should match the other values. Each view should only have to say what to write or print, not repeat the busy, error and completion messages.

Right now LogWindow::valueLabel builds a plain QLabel, makes it selectable and framed, and sets a minimum width of half the advance of twelve 'M' characters. That is one size for every field. FaultView then calls setMinimumWidth again with the advance of "000" for its cells, which wins over the earlier value, so it is a second, view-local sizing rule. The hour, minute and second labels in TimeLabels are bare QLabels with none of the value styling. So widths are inconsistent, and the only way to tune one field is ad-hoc code in the view.

I want the width to be expressed as "room for N digits" and to live in the label itself. It should not be a fixed minimum set once. A small QLabel subclass that overrides minimumSizeHint does this well. It takes the larger of QLabel's own hint and the advance of N zeros plus twice the frame width. A fixed setMinimumWidth would have to be recomputed whenever the font changes. Because the hint never drops below the text's own hint, a long value still widens the field rather than being clipped, and an empty field still holds its space. I make sizeHint return the same value so the layout does not give the label a different preferred width. The digit count becomes a parameter of valueLabel with a default of 12. Fault cells pass 3, exceedance units pass 5 and threshold times pass 6, so the override in FaultView goes away. Twelve zeros is wider than the old six-Ms minimum, so default fields will probably look a little wider. I should check that on screen.

For shared styling I'll route both valueLabel and the TimeLabels parts through MakeValueLabel from the named-widgets header. The header will describe value labels as bold, selectable and framed. The explicit setTextInteractionFlags call should then be redundant, but I need to confirm that MakeValueLabel really sets the selectable flag before I drop it. The frame style and the kValueProperty marker stay in valueLabel. The time parts get the shared look but not that property, so I should check that clearValues still empties them through its own path for times.

The views also repeat the same wrapping. Each builds a lambda that calls WriteTextFile or PrintReport around an inner lambda. That makes PrintReport and WriteTextFile public functions only so every view can reach them. I'd rather addMenus take the writer returning LoadResult and the document describer taking ReportSink&, and do the wrapping itself. Then those two helpers move into the anonymous namespace and come out of the header. Their behaviour stays the same: a busy scope, a critical message on failure, then "Print Complete" plus the printer's note or "File Generated". While I'm in here I'll add addExitButton and addTimeRow, because every view repeats the identical "cmdExit" button and the two-widget time row. The object names stay the same, so lookups by name keep working.

All four views have to move to the new addMenus signature, addTimeRow and addExitButton, and the exceedance and fault views need their digit counts. Any other caller of PrintReport or WriteTextFile outside these views will break at compile time. I need to search the project for those.

Tests should check several things. An empty value label's minimum width is at least the width of its digit count in zeros plus the frame. Setting longer text widens the hint instead of clipping. A fault cell is narrower than a default value label. The menu actions named "mnuCreateAscii" and "mnuPrintLog" still show "File Generated" and "Print Complete" on success and the error text on failure. Pressing "cmdExit" closes the window.